Today the mood list empties and refills itself every time it gets a change-of-everything notice. Every filter change and every edit made in another view sends one. The moods rarely change with these notices, so the refill is wasted work. The list should rebuild only when its rows show different moods or a different current mood than the document holds. Otherwise it should stay as it is.

Right now CMoodListCtrl::Update sends kAll and kReload down the same path as kMoodsChanged and kDocumentLoaded. That path calls Reload, which always deletes every item and inserts them again. Reading the moods and the current id from the document is cheap, but refilling the control is not. I'll give Reload a flag that defaults to true, so existing callers and the mood-specific notices keep refilling unconditionally. kAll and kReload will pass false. With false, Reload compares the rows against the document first and returns early when they already match.

The compare has to be strict. It checks the item count, then each row's lParam id, its text, and its icon from m_icons for the mood's color. Last it checks that the selected row is the current mood's row, or that nothing is selected when there is no current mood. Names longer than the text buffer come back cut off, so they never match and simply cause a refill. A stale row is never kept. The test should mark row 0 with LVIS_CUT and send kAll. Then it checks that the mark survives when nothing changed. It also checks that the mark is cleared after a rename done with no notice of its own, and after a change of current mood. In every case the rows and the selection must match the document.